The "ALP Compensation" window opens as a Qt window, but it is not connected to the dialog's logic or to the session's transfer controls, so it can't really do anything. Wire it to the real dialog logic and to the session. Also let --show open it, along with the log and send-commands windows, so each can be opened or screenshotted directly from the command line.

Right now CreateForms builds TALPCompWindow from the parent pointer alone. Several other forms get their state passed in, for example SendCommands gets FForm->SendCommands and VersionDlg gets FForm->VersionDlg. The ALP window gets nothing, so it has no model behind it. I'm adding a TALPCompDlg member to the form state, built from Session and SettingsForm, and passing that into the window along with FForm->Session.Transfer.ALPCompControls. That follows the same pattern as the others instead of having the window find its collaborators on its own. The dialog logic sometimes needs to bring the settings window forward. It shouldn't know about Qt widgets, so I give it a BringSettingsToFront callback. I set it after the creation loop, because by then every window in FForms exists. The callback looks up the settings window through FormWindow, then raises and activates it. That assumes FormWindow returns a non-null widget for SettingsForm, which is worth a check. I want to confirm that nothing calls the callback before CreateForms runs.

For --show, ShowWindowForm needs to map "log", "alp" and "sendcommands", and kShowWindowNames and the help text need to match. Tests should check that each name maps to the right TFormId, that unknown names still give nullopt, and that the ALP window's settings callback raises the settings window.